The line-table window (FrmVoies) loses too much when anything goes wrong. A write the server refuses, or a dropped connection, is not explained in words, and the user cannot tell whether to retry or save the lines elsewhere. A failed read shows only an error marker with no text. Importing a CSV file wipes lines that belong to other applications. Esc or Enter moves the cursor away from the cell just edited, and closing the window drops unwritten edits without asking. The window should explain each failure, keep the user's work and buttons usable, and ask before discarding edits.

Today the window loads the table through Voies500, and the writing step reports only success or failure. Voies500's own test checks the result of ecrire() with EXPECT_FALSE. The window can therefore say that something failed, but not what. The error indicator picErreur is looked up as a QLabel and tested only for visibility, so a failed read shows a marker with no text. The import test expects the second row to come back as "  " after a one-line file. That means an import replaces the whole table, including the "0200 0299 300 Messagerie" row that belongs to another application.

The cause of the write problem is that the boolean loses the reason. I am changing ecrire() to return a message, empty on success, so the window can show it. A refused status and a dropped connection then read differently. For a refusal, the text gives the status number and adds that the server already holds part of the table. For a drop, the text starts "The line table was not written to the server: ". I prefer this to a separate error getter on Voies500, because a returned message cannot go stale between two writes. After a failure the window must stay open with its edits. OK, Export, Import and Cancel all stay enabled, so the user can retry or export to a file.

For a failed read, picErreur becomes a small container holding the marker and an lblErreur label. The label text comes from a new ErrLectureVoies translation key, so the fixture's label set gains that entry. The wait in montrer() and the read-failure test now look picErreur up as a QWidget. In that failure case OK, Export and Import stay disabled, and cmdOK still writes nothing.

Import should restore records at their indices and leave rows of other applications as they are. The export has to emit blank records as ";;" so that indices survive a round trip. With that, the import case keeps "0200 0299 300 Messagerie" in row 2. Voies500's tests cover the record-by-record round trip, including greyed rows and tables larger than one page.

The cursor and closing rules match the 900-line window, which is getting the same treatment. Esc and Enter in txtNumCall return focus to the cell just edited. Esc on the grid never closes the window. Closing with unwritten edits asks a question first, whether through Cancel or through the title bar. A "No" keeps the window open and a "Yes" closes it. Edge cases: Esc with nothing edited must not prompt, and Esc must not close even when there is nothing to lose. The active window has to be set in the test so that key clicks reach the editor.

The simulator test becomes the write-failure test. I am moving the simulator setup into surSimulateur so it can be reused. After checking the paged read, the test types "0999" into row 1 and commits it with Return. It then injects "status:3@#100,once" and then "drop@#102,once". For each fault it expects exactly one prompt containing the expected text, with "part of it" only in the refusal case. It also checks that the four buttons are enabled and that the cell still holds "0999". A final OK, with no fault left, must succeed and close the window. A second test pins the cursor position after Esc and after Return, then the No-then-Yes closing sequence, which ends with the second prompt being a question.